The library's write connection is about to start refusing statements that write the library from any thread outside the writer queue. These are prepared statements, batches, or direct calls on the raw handle. Several library tests in this file set up their fixtures by writing straight through `Db::with` from the test thread. They update font versions, drop the font table, or add a trigger that refuses a deletion, and once the guard is in place all of those writes would be refused. These setup writes need to run the way production writes do, so the tests keep exercising health reports, database error text, and failed deletions.

Right now the health and remove-files tests in this file call `lib.db->with(...)` from the test thread to change the database directly. They set `version` and `ps_name` on freshly inserted faces, run `DROP TABLE font`, and create a `refuse` trigger that raises an abort on deleting one path. Nothing checks which thread these writes come from today. That is exactly what the new rule on the write connection forbids: a library write from outside the queue is refused, and `CREATE TRIGGER` and `DROP TABLE` count as schema writes.

The helper `gbtest::in_queue` from `support/writer_queue.h` is already used elsewhere to run `insert_faces` inside the queue and return its result. I'll wrap each fixture write in it and have the lambda return whatever `with` returns. I could also loosen the guard for tests or open a second unguarded connection. But the point of the guard is that one connection enforces the rule everywhere, and a bypass would let tests drift from how production writes. Wrapping keeps the test intent intact and makes fixture writes obey the same discipline.

One edge case is `ASSERT_TRUE` inside the trigger-creating lambda. It sits inside the body passed to `with`, which returns void. Nesting it one level deeper inside `in_queue` still leaves it in a void-returning lambda, so it compiles. Whether a failure inside the queue gets reported cleanly to the test depends on how `in_queue` carries failures, which probably needs a look. `in_queue` has to accept a body that returns whatever `with` returns, including void. The call in `library_health` itself stays unchanged. It goes through the app, which presumably reads, and a read is still allowed outside the queue.

Other test files that write fixtures through `with`, such as the activation and scan tests, need the same wrapping. The guard itself should get its own test: every kind of write is refused outside the queue and leaves the file unchanged, passes inside it, and reads, transactions, connection settings and temporary tables stay open to all threads.